The entry-list tests carry a case that only re-checks, across two rows, what the masking tests probably already cover for one row. Overlap like this makes the suite slower to read and harder to maintain without catching anything extra. Trim this redundant case and keep the remaining entry-list coverage intact.

EngineMasksApplyToEveryRow adds two entries built by makeEntry with the same second argument, 10. It sets engine.settings.Mask.UserNames to 1 and rebuilds the list with BuildEntryRows. It then loops over every row, expecting the user-name column to read "*****" and the accounts column to read "Bank". Masking is applied per column through the mask passed to cellText, so the row loop adds little. A single-row masking check, which probably exists elsewhere in the project and still needs a look, should already pin the same behaviour. I'm removing the test outright rather than folding it into another case, because keeping a weaker copy would keep the duplication.

This is part of a wider pruning of overlapping tests in the project. Nothing else in this file depends on the test. The preceding test, ExpiredOnlyViewKeepsEachRowsOwnData, and the closing namespaces stay as they are. No new test is needed. Before dropping it, I'll confirm that masked user names and unmasked account text are still asserted somewhere.